Turning a loaded picture into a one-colour mask lives in the render layer, so the picture loader in io and the form code have to include render headers just to threshold a bitmap. That layering is wrong. The mask-making step should live with the raster code, so loading pictures no longer depends on rendering.

Right now `uncolor` in `orvex::render` builds a bitmap the size of the picture in the requested format. It encodes the colour once, then walks every pixel. Any pixel whose red, green or blue is at or below the threshold gets the ink; the rest stay white. Nothing about this is rendering. It uses only `raster::Bitmap` calls such as `encode`, `pixel` and `setRaw`, plus `colorRed`, `colorGreen` and `colorBlue`. Yet `loadStartupPicture` and the form's `openCenterPicture`, `openUnderlinePicture` and `openBorderPicture` include `render/pictures.h` only to reach it. I'll move it into a raster mask header under `orvex::raster`, keeping the Mono1 default, and point those callers at it. The pictures header then keeps just the painting of masks onto the seal, and its top comment needs rewording to match. I'm not leaving a forwarding alias in render, because it would keep the wrong dependency alive.

The function body stays exactly the same. That matters because of the "any channel" rule: a pixel counts as dark when its darkest channel passes the threshold, and the boundary is inclusive. The existing Uncolor test already pins this. At threshold 128, (200,200,128) and (0,255,255) become ink, (129,129,129) stays white, the default format is Mono1, and Rgb32 keeps the red ink. That test only needs to call the function by its raster name and include the new header.